When a clerk registers a member who is already on file but types the details with small mistakes, the possible-match check misses them. A transposed letter in the name, a birth date with day and month swapped, or one wrong digit in the identity number all slip past. Today a member is only found on an exact cell, identity or card number, or on the same loose name key. Such near duplicates should also come up, ranked by how strongly they resemble what was typed, so clerks stop creating duplicate members.

The header today defines MatchQuery and MatchReason itself. It offers lookups by cell, identity and card number once enough digits (minDigits) are typed, and by a loose name key of at least minNameLetters, narrowed by birth date. A candidate is in or out, and reasons are ordered strongest first. A typo in a name changes its key, and a swapped birth date or a wrong identity digit matches nothing exactly. None of these lookups can find such a member.

I don't want to scan the whole family and compare fuzzily, because the member tables are large and each lookup has to stay fast. I'll keep index-backed lookups that each return a small set of candidates. These are the exact keys as before, plus the typed birth date, the same date with day and month swapped, and identity numbers that start with the first half or end with the second half of the typed one. Each candidate is then weighed in C++ against what was typed. The weighing logic lives in MatchEvidence, so MatchQuery and MatchReason move there, and the thresholds here point at TypedMatch. MatchCandidate gains a score. The birth-date and half lookups can hit placeholder dates shared by many members, so I cap them with rowsReadByBirthDate and rowsReadByIdentityHalf and accept that only the first rows read are considered. The halves also need a minimum identity length before they mean anything. The member columns now have to include BirthDate and VIPCardNo so the weighing has what it needs. The old KeyBirthDate trick then goes away.

Tests should cover both the store and head-office families. They should check that a transposed name, a name missing its first part, a swapped birth date and a wrong digit in either identity half are each found and ordered strongest first. Near misses must stay out. The benchmark should time typed lookups at the median and the 99th percentile.